The serial link is meant only to move bytes. Today it also knows an interface command, because it sends the read-byte frame itself, and it knows the line-error messages, turning error flags into texts before telling its observer. That ties the transport to the command protocol and to the user-facing wording. It should pass the raw line-error flags on to its observer and leave reading a target byte to the procedures layer. Its receive timing should stay as it is.

Right now SerialLink includes the interface-command header only for readTargetByte, which sends readByteFrame(address) and then calls receiveByte. It also holds a table of five line-error flags (FRAME, IOE, RXOVER, RXPARITY, TXFULL) paired with texts. When receiveByte sees a nonzero status.errors, reportLineErrors walks that table and calls observer_.showLineError once for each flag that is set, then marks the link disconnected.

I'll pass status.errors straight through as observer_.lineErrors(flags) and delete the table, reportLineErrors and readTargetByte. I could keep a thin wrapper on the link for reading a byte, but that would still make the link depend on the command header. A free readTargetByte(SerialLink&, address) next to the other frame helpers keeps the commands in one place. The header comment on receiveByte has to say that its 300 ms count from the call, which means from the moment a frame has left when it follows sendFrame, because the wrapper's comment that said this goes away. The flag-to-text mapping moves to a separate helper that the window side calls. It has to keep the same order, since the boxes appear in that order. The unread bytes in the store stay put and the disconnect still follows, as before.

Other places need updating too: every LinkObserver implementation, including the test WindowObserver, which should loop over the helper's texts, and callers such as WriteSteps::readByte. A test should check that a status with several flags set produces one box per flag in table order, then a single connection-lost step, and that the read helper still sends the 'C' frame before receiving.